Two game conversions, threads or program instances started in the same clock tick can draw the same "random" numbers. They get identical game ids, and two windows can end up sharing one temporary folder. Each draw should be independent of the start-up time and of every other draw, so these never collide.

Today one std::mt19937 lives behind a mutex. Randomize seeds it once from steady_clock and system_clock, and RandomBelow draws from it for the game id and the vt_ttt_N temp folder name. NewGuid already uses std::random_device precisely to avoid same-tick collisions, but the other draws still depend on the clock seed. Two processes launched together can therefore seed alike. The temp folder code makes this worse: it checks fs::exists and only then creates the folder, so two windows can pick and share the same name. Keeping the generator and seeding it from random_device would still leave a global lock and an ordering dependency on Randomize. Only a few numbers are drawn per conversion, so I'll have RandomBelow build a random_device per call and drop Randomize, the generator and the lock entirely.

Callers of Randomize must go. The temp folder becomes a CTempFolder object owned by the window instead of globals. Its name is claimed with create_directory, whose result says whether this call made the folder, and it retries on file_exists. A test should check that two CTempFolder instances get different paths and that destruction removes the folder along with its files.